The C++ sources have drifted from the project's formatting rules. Trivial one-statement function bodies are spread across four lines, and some long calls wrap inconsistently. Bring the code in line with the agreed clang-format style, so that formatting checks pass and later reviews show only real changes.

In ChildForm, small accessors like setHint, setLegend, hint, legend, showOutcome and outcome each take four lines to forward a single call to a label. Other files have the same pattern, for example CodeGridForm::setCount, programVersion and ReportSpooler::command. The configured style probably allows short functions on a single line, so the formatter collapses them. This is purely a layout change. Nothing about behaviour moves: each body keeps the same statement, and showError and addCentred keep their multi-line form because their bodies are longer.

Rather than hand-editing only this file, I run the formatter across the whole tree. That catches the related drift elsewhere in one pass: the constructor declaration joined onto one line, `{ }` with a space, template heads placed on the same line, and wrapped conditional expressions. Reformatting piecemeal would leave the style check failing. No new test is needed. The existing suite should still build and pass, and a formatting check should now report a clean tree.